The globe display mode does not show the satellites in space. There is no picture of the bodies as seen from far above the station, so users only get ground tracks. The globe mode should show that space view. It should be cleared and given its legends whenever the maps are renewed, and it should start fresh at each sweep.

Today sweepStarted only resets the satellite traces, and renewMaps calls MapRenew with the program, surfaces, view and file system, then redraws the local map legend. Nothing prepares or relabels a space picture when the display type is GlobeDisplay. The drawing side is being added elsewhere: a routine draws each body on Image9, with its own trace and hidden-behind-Earth state. This window still has to set that picture up at the start of each sweep and give it its legends back after each renewal. I gate both calls on program_.run.displayType == GlobeDisplay so the planisphere path stays as it is.

MapRenew now also needs the current second from devices_.clock. Probably it uses this to place the Sun and Moon, or to restart the elapsed count that now lives in program_.run.elapsedStartSecond; that still needs a look. The comment after the renewal should say that the maps were cleared with their legends, not only the azimuthal map and the hemisphere. A test should check that renewing in globe mode redraws the space legends and leaves the planisphere alone. The related prediction test being added elsewhere pins down the finer stepping near the Earth's rim.